A request can reach the listening socket in the short window after the service opens it but before it starts tracking its clocks. For such a request the time it spent queued is not judged reliably. Every datagram the service reads should arrive after clock tracking has begun, so a request's age is always measured within the tracked span.

Right now serve() opens the UDP listener, checks for failure, allocates the BatchStorage and only then calls startClockWatch with the system and monotonic clocks. Each batch asks lookAtClocks for a QueueClock, and a request that has waited too long is only logged, not answered. By design the age of a request is believed only for the time the watch has run. Anything that lands in the receive queue between listenUdp and startClockWatch arrived before the watch began, so its measured age probably falls partly outside what the watch can vouch for. The simplest fix is to start the watch first, before the socket exists. Then every datagram necessarily arrives after the watch starts. This is better than trying to special-case early arrivals.

Starting the watch before listenUdp costs nothing when opening fails: the function writes the failure text and the watch simply goes unused. The batch loop and its clock lookup stay as they are. For tests, I want an end-to-end case. It waits for the banner, then SIGSTOPs the service and builds a queue of requests that wait past the bound. After that it sends a fresh request. The stale requests should be logged but not answered, the fresh one answered at once, and stderr should be empty. Since the kernel may enable arrival stamps only shortly after the first socket asks for them, the test should probably hold its own stamping socket open to make sure stamps are taken at arrival.